When a copy that is split over several cp processes is stopped, the reported amount of data copied leaves out what cp processes that had already finished wrote. The stopped status therefore understates the work done. It should count everything the copy wrote, including processes that ended before the stop.

When ShellCopy::stop() is called, it freezes the group and later, in conclude(), computes copiedBytes from the stop's settled count plus frozen.bytesWritten, minus m_outputBytes (the lines cp printed that reached us). The frozen reading only covers processes still present in the group at the stop. A cp that ended earlier is no longer in /proc, so its writes are lost. The process tracker already keeps that sum in m_gone while bytesWritten() runs. I expose it as bytesOfEnded(), and MergeRun::stop() passes it into the shell's stop.

I considered letting ShellCopy query the tracker itself. But the shell does not own that object, so handing over a number is the smaller coupling. I give stop() a default of 0 so other callers keep their current behaviour, and I store the value in m_endedBytes for conclude(). The existing qMax against 0 still guards the sum. A test should stop a copy after one of two cp processes has finished and check that its bytes show up in the stopped line.